The loop that rebuilds every line key from the stones on a PatternBoard exists twice, word for word. Once is in reset(), and once is in verify(), where it fills a scratch board to check the incremental state. If someone fixes or changes one copy and not the other, verify() could start comparing against keys built a different way. It would then report false mismatches, or hide real ones. I want a single definition of how line keys are computed from the cells, used by both places, with behaviour unchanged.

Right now reset() sets each padded cell to Empty or Wall. It then walks the four directions and every padded position. For offsets -4 to 4, skipping 0, it reads the neighbour at p + offset * Step[d], treating anything outside the array as Wall, and ORs it into a 16-bit key at keyShift(offset). verify() copies cell_ and stones_ into a scratch PatternBoard and then repeats exactly the same loop. The only difference is that it writes into scratch.lineKey_ and reads the caller's cell_, which is identical to scratch.cell_ after the copy.

The need is simply that the same loop appears twice. verify() is meant to be an independent recomputation from the raw cells, so the from-scratch key computation is the reference. Keeping two copies of the reference invites drift. I'll pull the loop into a private member, buildLineKeys(), which reads this object's cell_ and writes its lineKey_. reset() calls it after filling cells. verify() calls it on scratch, which now reads scratch.cell_. Since cell_ was just copied into scratch, the result is the same. I prefer a member function to a free helper taking the arrays, because both call sites operate on a whole board and the member keeps access to the private arrays natural. The declaration needs adding to the header, probably as private since only these two callers use it. I should also check whether setUp() or anything else rebuilds keys by hand and could use it too.

Edge cases stay as they are. Out-of-range q still maps to Wall, and offset 0 is still skipped. The order in reset() is unchanged: cells are filled before keys are built, and near_, count_ and the rest are reset afterwards. In verify(), the keys are still built before count_ and valueSum_ are cleared.

For testing, the existing behaviour should hold. After reset(), and after a sequence of moves and undos, verify() should still return true. A check that lineKey_ after reset() matches what the function yields on a fresh board would pin down that the extraction kept the encoding intact.